Several report tabs, among them the document rights editor tab, the excess rights tab and the presets tab, each build the same scaffolding by hand. Each one creates a report-directory row with a field and a folder picker, a search-criteria panel, a Run Report button, a progress bar with a status line, and an "info clear" routine that resets all of these. The copies are nearly identical and can quietly drift apart. I want these tabs to share one definition of that common run-tab scaffolding. Each tab's visible layout, object names, tooltips and clearing behaviour should stay as they are today.

Today EditRightsTab's constructor makes its own QGridLayout on group() with a vertical spacing of 4. It creates Edit35 and SpeedButton16 with the "Use the Button to Select the Required Report Directory" and "Select the Required Output Directory" tooltips, and places them with WidgetKit::directoryRow on row 0 under "Selected Report Directory:", with a span argument of 2. It then creates a SearchCriteriaPanel for RadioGroup8/Button8/Label92, Button9 as "Report"/"Run Report", ProgressBar7 and Label93. It puts the last three into a hand-rolled QVBoxLayout with spacing 4, the button left-aligned and a trailing stretch. EDitInfoClear clears Edit35, the criteria result line and Label93, and resets the progress bar's minimum and value to 0. ExcessRightsTab and PresetsTab repeat the same directory, criteria, button, progress and clear pattern almost line for line, with different names and a span of 3, though their run layouts differ.

The problem is plain duplication, not a defect. The fix is to move the shared pieces into a RunTabSkeleton member that each tab owns and constructs with group(). It will own the grid, add the directory row from a reportDirectory preset, create the criteria panel, run button and progress pair, and provide clearResults. For this to work, the skeleton has to remember which criteria panel, progress bar and status line it created, so that clearResults can reset exactly what EDitInfoClear reset before. The tab still clears Edit35 itself, so the clear routine keeps that line and hands the rest to the skeleton. I could push all of this into TabPage instead, but not every tab is a run-report tab, so composition through a member keeps TabPage lean. The header needs the new include and the m_skeleton member. It is initialised in the constructor's init list after TabPage, which as the base class is always constructed before any member, so group() exists by then.

The grid placement of the criteria panel and alter group stays in the tab, since it differs per tab. PresetsTab, for example, spans the panel over four rows. I only take what the skeleton returns and put it into m_ui, so the rest of the tab keeps working against the same pointers.

For the run column I want a small static helper, column, that builds a vertical layout from a widget list with an optional trailing stretch. I need to check that it keeps the spacing of 4. Left alignment of Button9 is then applied with setAlignment on the returned layout, which keeps the previous look. ExcessRightsTab keeps its own hand-built run layout because it interleaves a label and combo box. That is fine, since only the widget creation moves for it.

A test should build EditRightsTab and check several things: the object names Edit35, SpeedButton16, Button9, ProgressBar7 and Label93 are still findable; the tooltips and button text are unchanged; the widgets sit at the same grid positions; and after EDitInfoClear the edit, result line and status line are empty and the progress bar reads 0.